The monitored-list editor lets a cell take a far longer text than the settings store keeps. When Save is pressed, a long value or description is quietly cut down to the stored length, and the user never learns that part of what they typed is gone. After a save that cuts texts, the user should be told, once the editor has closed, which items lost text and how many characters are kept. A save that cuts nothing should show nothing. Otherwise people lose data without knowing it.

Right now the editor's save routine runs through every slot. It passes each value through MonitoredItemDictionary::storableText, builds the record with the slot number plus one as its ID, and stores it. The class comment says text is stored "as the settings store keeps it". So shortening already happens, and the record matches what gets reported to the delegate. What is missing is any sign to the user. The editor has no way to show a dialog, and the save loop keeps no note of which values were over MonitoredItemDictionary::maximumTextLength.

I'll check each value's length against maximumTextLength before storableText replaces it, and record the item's ID in the base MonitoredListEditor. I could compare the value before and after storableText instead, but that function probably also strips characters the settings file cannot hold, and that would be reported as "cut". Testing the length alone matches the message I want to give. An ID has to be noted only once, even if both its value and its description are too long. Row 9 in the test has both, and it must appear once as item 10.

The sheet has to come after QDialog::accept(), because the editor is window-modal and deletes itself on close. It is shown on the parent's window, not on the editor. To make that testable, the editor takes a Dialogs pointer that defaults to Dialogs::system(). MonitoredListEditorOf's constructor and static show() each get an optional Dialogs* at the end, so current callers keep working. The monitor view's openEditor passes its own dialogs(), which keeps the app's dialog routing. The message is "Texts Shortened". The informative text gives the limit in English locale grouping, so it reads "4,096" whatever the system locale is. Item IDs are joined with commas and a final "and". "item" or "items" depends on how many there are.

There are a few edge cases. A text exactly at the limit fits and must not be named, so the check is strictly greater-than. A huge value of 32767 characters in a frequency column gets cut the same way as a description. An edit still being typed is committed by commitOpenEditor before save, so it counts too. A save where nothing is cut must not show a sheet.

The test pins all of this down through FakeDialogs. It types over-limit texts into rows 2 and 9 and an exactly-limit text into row 4, then saves and waits for the editor to be destroyed. Then it checks for exactly one information sheet on the test window, with the exact message and informative text naming items 3 and 10. It also checks that the stored values hold the first maximumTextLength characters and that an ordinary value stays untouched. A second editor, saved with nothing changed, must produce no sheet.